Global hotkeys on X11 have two faults. Holding a registered combination down fires its handler again and again, because every auto-repeated key-down is taken as a new press. A toggle shortcut then flickers on and off for as long as the keys stay down. And when the keyboard mapping changes after a hotkey is registered, for example through another layout or xmodmap, the hotkey stays on the physical key that used to carry its letter and stops answering to that letter. A held combination should fire once, and registered hotkeys should follow their letters to the new keymap.

Today `registerHotKey` does all the work inline. It allocates key symbols, turns the hotkey's key into a keycode, grabs the combination with the lock-key variants, and checks whether another program holds it. Only then does it store the `Registration` in `_registrations`. The native event filter looks only at `XCB_KEY_PRESS`. For each press it walks the registrations and schedules the handler when the keycode and modifiers match. Nothing tracks whether a key is already down, and nothing reacts when the keymap changes. So the keycode worked out at registration time stays fixed for good.

For repeats, the X server sends auto-repeat in one of two ways. If detectable auto-repeat is on, it sends a run of presses with no releases in between. If it is off, it sends a release and a press that carry the same timestamp. I plan to handle both. I'll keep a `QSet` of grabbed keycodes that are currently down. I'll also record the keycode and time of the last release of a held key. A press is a repeat if its key is already in the set, or if it matches that last release in both keycode and timestamp. The filter has to start watching `XCB_KEY_RELEASE` to keep this state current. It records the release and returns false, so the event still goes on. Repeats of a matching combination are swallowed with `return true`. The check happens only after a registration has matched, so keys that are not grabbed never enter the set.

For keymap changes, the plain `XCB_MAPPING_NOTIFY` with a keyboard or modifier request is one signal. But when XKB is active, a `setxkbmap` run probably arrives as XKB's own events. So I'll query the XKEYBOARD extension in the constructor and keep its `first_event`. An event with that type whose second byte is 0 (new keyboard) or 1 (map notify) counts as a mapping change. I'll pass these events on with false, because Qt needs to reload its own keymap too.

To re-grab, the grab logic has to be usable on its own. I'll move it into `_grab(Registration&)`, which `registerHotKey` calls before the insert. It resets `modifiers`, and if another program holds the combination it sets `keycode` back to 0 before throwing. That way a failed re-grab leaves a registration that is marked as not grabbed. `_followMappingChange` ungrabs every registration whose keycode is nonzero, clears `_heldKeys` because the keycodes may no longer mean the same keys, and then re-grabs each one. A failure there cannot go back to a caller, so it goes to `engineLog`, and the other registrations still get their grabs. Re-grabbing may leave the Num Lock mask stale. I believe `_grab` recomputes it, but that needs a look. `unregister` must now skip `_ungrab` when the keycode is 0, since that registration holds no grab. It keeps the existing rule that a grab another registration shares is not released.

One edge case: between the ungrab and the re-grab, our own old grab could make the "taken" check misfire. Ungrabbing everything first avoids that. Another: a key held down across a mapping change loses its held state. At worst that lets one repeat fire, which is acceptable.

The tests should pin down both behaviours. First, hold super+shift+p with xdotool keydown past the repeat delay, release it, and expect exactly one toggle. A second press should then fire again. Second, switch to Dvorak with setxkbmap. Keep pressing the marker combination until it fires, which shows the grabs have moved. Then press super+shift+p and expect one toggle on the key that now carries P.